Working with large D88 images is slow. Every sector read or write is its own seek-and-transfer on the file, so pasting a whole disk means one small write per sector, and walking a track of many records means many small reads. The file's contents, as this program has changed them, should be read and written in a few large transfers instead, with every change still on disk once the image is closed cleanly. I also need to inspect images I cannot or should not modify: open them read-only, and see each disk's write-protect byte, size field, raw track-table entries and record headers.

Right now D88Image talks to the FILE in three different ways. Record headers come through a RecordHeaderReader built fresh inside readSectorIds and inside TrackRecordIndex::build, and it keeps its own chunk. Sector data is read with seekTo followed by fread. Writes use seekTo, a zero-length relative fseek, and then fwrite, once per sector. Underneath all of that sits the stream's own buffer. close reports failure only through ferror and fclose. The upshot is a great many small transfers, and the same bytes get copied through two layers of buffering.

My plan is to put a single write-back window, ImageWindow, between D88Image and the file. It holds one contiguous stretch of up to kCapacity bytes. Headers, sector reads and sector writes all go through it, so whatever it holds is always the file as this program has changed it. I considered keeping RecordHeaderReader and adding a separate cache for sector data, but two caches would disagree right after a write. Write-through per sector would keep them coherent, but it gives up the batching that makes pasting a disk cheap. Because the window now does the buffering, I turn stdio buffering off with setvbuf _IONBF right after fopen and attach the window there. readSector and writeSector lose their own seeks. The seek-plus-zero-length-fseek dance moves into the window's flush, which writes the dirty span in one piece, including any unchanged bytes between two changed sectors. TrackRecordIndex::find and build take the window instead of the FILE. seekTo moves into its own header so that both the window and the remaining RecordHeaderReader can use it. Whether RecordHeaderReader still has any users after this needs a look.

Coherence has two points where it matters. selectDisk reads the disk header straight from the file, so it has to discard the window first, and discard flushes before it forgets. close has to fold flush's result into its return value. Any failure in flush is sticky in failed_, so a failed write that happened earlier is still reported even when the dirty span is gone. When close runs, the window is detached.

Several edge cases need care. A read that runs past the end of the file returns fewer bytes. A read longer than kCapacity is clamped. A write longer than kCapacity is refused. A write that still isn't fully held after loading at its position returns 0, so the window never extends the file. That matches the insideWritableArea check already in writeSector. The new walkTrack builds a TrackWalk directly on the file and is const, so it cannot flush the window. Pending writes therefore probably need to be flushed before walking a track, and I should check the callers.

The inspection side involves a few more pieces. clearSelection resets writeProtect to -1, and selectDisk stores the header's write-protect byte next to the media code. I add trackEntry, which returns the raw table entry and 0 outside the table, plus walkTrack, which bounds its walk by the track start, the disk's area after its header, the disk size, and the file length. In the class declaration I add openReadOnly, which opens with mode "rb", along with accessors for the size field and protection.

Tests should cover the following. Write a sector and read it back before closing, and the new bytes come back. Write two separated sectors, close, and reopen: both are present, and the bytes between them are unchanged. After a write, selectDisk sees the file as written. close returns false when a flush fails. readSectorIds and findRecord behave as before on long tracks. A write at the end of the file returns 0. writeProtection is -1 with no disk selected and equals the header byte after selection.